A person stored with only a casual name and a last name, such as "Jamie" Taylor with no title and no first name, shows up in formal name compositions as a bare "Taylor". Formal texts should name such a person "Jamie Taylor". A stored title should still give the formal form, so "Mr. Taylor" stays as it is. Grids, trees, captions and the families list should all name a person by the same rule, so a name never shows twice or starts with a blank.

Today chosenFirstName takes only the first name, the casual name and the formal flag. It returns the casual name only when the composition is not formal and the casual name is not blank. Otherwise it returns the first name. So in a formal composition a person known only as "Jamie" gets no first name at all and ends up as just the last name. To do better, the rule has to know whether a title is stored, because a title like "Mr." rightly stands in for the first name. I'll add a title parameter, and a formal composition will fall back to the casual name only when both the first name and the title are blank. Putting the rule in one shared helper, rather than patching each caller, keeps grids, trees and lists consistent. The seating and attendance code probably each build names their own way today, so they still need a look.

The new signature breaks every caller of chosenFirstName. I'll also add firstNameUnknown so large lists read the casual name only when they need it. formalFirstName works on plain strings and treats a missing value as empty. personName is for single-person display, built on formalName, so old helpers like guestDisplayName can probably go. Tests should check "Jamie Taylor" under both the formal and casual options, "Mr. Taylor" when a title is stored, partner combinations, and lookup keys such as "Taylor, Jamie".